Host processes started by the simulator inherit Windows variables wherever the host does not define the same name. Windows values such as TEMP=C:\... then reach host tools, which take them for host paths and break. Host code should see only host variables and the caller's additions.

Today SimProcesses builds the host environment in three layers. First it copies the host's own variables. Next it adds every entry of windowsEnv, which is the machine's Windows environment plus the caller's start.environment, under each name the host does not already use. Last it applies start.environment on top. The middle layer is the problem. Any Windows-only name, TEMP being the obvious one, lands in the host process with a Windows path as its value. Host tools that read such a variable get a path they cannot use. The Windows environment already travels as a whole through envJson, so the Windows side does not need these names in the host environment to get them.

The fix is to drop that merge loop and keep the host variables plus the caller's additions. The caller's entries still go into both maps, because they are probably meant for either side. I also rewrite the comment, since it still describes the old three-layer merge. A test should check that a Windows-only variable like TEMP is absent from the host environment, that host PATH and TMPDIR pass through, and that caller entries reach both environments.